The planet search can run against Tycho-2, the UCAC2 subset along Pluto's path and Goffin's catalogue, but not against the PPM zone files or a single star picked by hand. The asteroid search offers both of these already. Planet searches should offer the same two catalogue choices and find the same events as the Tycho-2 search for a star they share. A single picked star found from several neighbouring days must still be written only once. The header comment should also say how repeat memory behaves in the single-star form.

Today the header declares RunPlanetSearch, which takes a request and a star source, and SearchPlanetsTycho2, which covers Tycho-2, UCAC2 and Goffin. There is no entry point for PPM or for a one-off star. I want two thin wrappers declared next to SearchPlanetsTycho2, each with the same optional SearchProgress pointer. Each copies the request, sets the flag that makes the coarse limit take the allowance, and passes a star source to RunPlanetSearch. The PPM source uses zones widened by 0.2 degree. I prefer this to teaching SearchPlanetsTycho2 more booleans, because its flag pair is already awkward.

The one-off form needs one extra decision. Repeat memory stops a star refined for a body from being handed over again on the same approach. For a single star that would probably hide nothing useful, so I turn it off for this form. The duplicate check on written events (RepeatsWrittenEvent) still runs, so the same event refined from two or three days is written once. The file comment has to say this plainly: the approach memory does not apply in the one-off form, while the written-event check applies in every form.

The test should search Saturn over a few days in July 1989 in both forms, using 28 Sgr, which is in the sample PPM zones. Each form should produce two events that match the Tycho-2 events in moon, date and T0. The tolerance on T0 is looser for PPM, because its places are rounded. The PPM form should report star and file captions, and the one-off form neither. The one-off run should count at least one dropped duplicate.